The accented-photo-names upload test loads the install page at a hard-coded relative path under the PHP server root. It should instead reach the page at whatever address the site really publishes for the remote variant, so the test keeps working if that location changes.

Right now the test in Televersement starts `php -S` on the site folder and fetches "install/install.php" through `php.get`. It then reads the returned page for `<img src>` entries. That path is written out by hand. The site code already has `adresseInstallation`, which builds the install URL from a base address and a `Variante`. The ConfigSite test is moving to that helper for the local variant. Keeping a literal path here means the test checks a location the product may not use for the remote variant.

I will build the base from `http://127.0.0.1` plus `php.port()`, pass `Variante::Distante`, and fetch the result with `testsupport::httpGet`, keeping the `status` out-parameter. That ties the test to the real address logic and avoids copying it. The assertion that status is 200 stays, along with printing the body on failure. The image checks that follow stay unchanged. The test should still pin down that accented photo names appear in the img sources and that no path is exposed.